There is a question for the horizontal axis asking whether a load's magnified design moment is known, but none for the vertical axis (McY). Callers and tests have to look into outcomeY and McY by hand. That check is awkward and easy to get wrong when that axis was not analysed or a load is out of range. I want the same yes/no question answered about the vertical axis.

Right now DesignMomentKnown bounds-checks the index against s.outcome and s.Mc and then asks HasDesignMoment. Nothing does the same for outcomeY/McY. So the test for magnification about the vertical axis checks that outcomeY is empty when that axis isn't analysed. That ties the test to how the lists are stored. I'll pull the bounds-and-outcome check into a shared helper that takes an outcome list and a moment list. Both DesignMomentKnown and a new DesignMomentYKnown become one-liners over it, so the two axes can't drift apart. The new function gets declared next to the existing one, with a note that it is also false when the vertical axis was not analysed.

Empty lists, index 0 and indices past either list must all return false, which the index and size checks handle. In the test I assert that load 1 has a known Y design moment when it is magnified about y. After My is changed and the vertical analysis is skipped (McY empty), I assert it is not known.